A REST answer that keeps trickling bytes slowly, or that never finishes its body, holds the requesting screen and its memory indefinitely. The existing timeout only fires after a long stretch with no bytes at all. Every request should fail with a clear transport error once an overall time limit passes, however the body arrives.

Today ApiClient::execute sends the request, keeps a watch connection that aborts the reply when the body grows too large, and then co_awaits the reply. The only time limit is requestTimeout, which, going by its comment in Timing, counts time without a byte. A server that sends a little now and then never trips it, so the coroutine can wait forever. I am adding a requestDeadline of 120 s to Timing next to the 60 s requestTimeout. In execute I run a single-shot coarse QTimer on the stack, started before the co_await. Its timeout sets a local overdue flag and calls reply->abort(), which is the same abort-and-flag pattern the size guard already uses. Capturing the flag by reference is fine because the timer lives in the coroutine frame and is stopped right after the await.

After the await, overdue gets its own check before tooLarge. That way the result is a logged ApiError::transport that states the deadline in seconds, and not a generic "operation canceled". A test should pin down that a body which trickles past the deadline ends in that transport error. It should also check that a normal fast answer is unaffected. The sim's fault kinds are moving into their own file, and the test probably needs a trickling fault that I still have to add there.